The batched bisection in solveBalances keeps eight balances in flight, but it writes every step as a per-lane scalar loop over plain arrays. Whether the compiler turns those loops into vector code is left to chance. The Horner recurrence, the carbonate term and the branchy bracket update all make that unlikely, so the throughput the batching is meant to give is not reliably realised. I want the passes to run on the processor's native two-double vectors. Each balance's computed h must stay bit-for-bit identical to what a lone scalar bisection produces.

Today solveBalances holds eight lanes of state in double arrays: lo, hi, gLo, tht, ta, tc, kw, b1, b2 and beta[j]. Each pass computes mid for every lane, then the acid protonation degree by Horner recurrence into acidA and acidB, then the carbonate degree and g. A final per-lane loop checks owner, tests whether mid equals an end, updates the bracket with a branch on gLo*g < 0, checks the relative width against kBracketTolerance, and reloads the lane once it is done. The arithmetic is independent across lanes, but it is spread over several loops with scratch arrays, and the update is branchy. The compiler may or may not vectorise it, and the update loop as written certainly will not be.

I'll make the vector width explicit. I'll use GCC/Clang vector extensions with a two-double type, LanePair, and a matching 64-bit integer mask type, LanePairMask, and keep four pairs for the same eight lanes. I prefer this to platform intrinsics because the element-wise +, *, / on these types are single IEEE operations, so each lane rounds exactly as the scalar expression did. That keeps the "same operations as a lone bisection" guarantee, and it stays portable across SSE2 and NEON. I must keep the expression shapes identical to the scalar code. That means (lo+hi)*0.5, the Horner forms with j converted to double, the carbonate expression, and g = h*(tc*nC + ta*nA + h - tht) - kw. I also have to watch that contraction into FMA does not change anything. That depends on build flags that I probably should check, since the scalar version had the same exposure.

The bracket update becomes branch-free. A vector comparison yields all-ones or zero per element, and I blend with a small select helper using bitwise and/or on the reinterpreted bits. The rootBelow mask comes from (gLo*g) < 0.0. This preserves the old rule that zero or NaN products move lo up, because those compare false. hi takes h where the mask is set. lo and gLo take h and g where it is clear.

The stuck case needs care. Before, a lane whose mid equalled lo or hi was finished without updating the bracket. Now I update unconditionally and OR in the stuck mask. That is harmless, because when mid equals an end, assigning it to either end changes nothing that matters, and the recorded answer is mid either way. The finished test is the negation of (hi-lo)/hi > kBracketTolerance, applied as a bitwise NOT on the mask. This keeps NaN widths counting as finished, as the old !(…) did.

Idle lanes are still filled with hi = 1 and zeros elsewhere so they compute finite, unused values. The load lambda now indexes by pair p = l/2 and element e = l%2 instead of by l. Reading back, the finish loop walks the eight lanes, skips those with owner < 0 or not finished, and writes mid[l/2][l%2] into the balance. mid and finished become per-pass arrays over pairs. The scratch acidDegree arrays collapse into per-pair locals, and stepCount < 1 leaves acidDegree zero as before.

A test should pin down bit-identical h against the scalar bisection, across a spread of balances. That means counts that are not a multiple of eight, so idle lanes appear mid-run, and closed-form entries mixed in. It should include stepCount of zero and of the maximum, and tiny kw or totals that push the bracket into subnormals to exercise the stuck exit. Cases where g evaluates to zero or NaN should also be covered.